Publishing to a server folder only builds on POSIX, because the folder lock relies on flock on a folder descriptor and on getpid. On Windows, mkupdate should still stop a second publish to the same folder and should leave no lock file in the listing the server serves.

Right now ServerFolderLock opens the folder with O_DIRECTORY and flocks it. That means no file ever appears in the server's listing. Windows cannot lock a folder, so this code has no Windows equivalent. The existing platform FolderLock locks a path to a lock file, which would leave a visible file behind, so I want a separate platform class that locks a whole folder. On POSIX it keeps the folder flock, non-blocking and retried on EINTR. On Windows it opens a hidden file, named with the tool's prefix, with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. The file disappears when the handle closes, even if the process is killed.

The class reports two outcomes separately. Contention (EWOULDBLOCK, or a sharing violation) gives Error() == 0, and any other failure carries an errno. ServerFolderLock then throws Exception for contention and EFOpenError for other failures. Since the new class already forbids copying, ServerFolderLock can drop its own destructor and deleted copy operations. TempFiles should switch from getpid and std::remove to the platform calls. A test should check that a second lock on the same folder reports held false with error 0, and that a missing folder reports an error.